The image-file tests are hard to read when one fails. A few file-level constants and helper functions are each used in only one place. To see what a refused-open check or a failed-save check really expects, a reader has to jump around the file. Each test should state its own expectations in its body: the exact message title, text and icon; the save dialog's filters; and that the engine state and box are unchanged. The tests must check the same behaviour as now, and any include that is no longer used should go.

Among the fixture's helpers are two that matter here. expectRefused opens a file and checks four things: exactly one message is shown, its first line equals kLoadFailed's text, the title and icon are the window name and Critical, and the state and box visibility are unchanged. lastFailure returns everything after the first line of the last message. Both are used only by AFileThatCannotBeReadChangesNothingAndSaysWhy. At file scope, kLoadFailed, kSaveFailed and kSaveFilters each serve a single assertion. So a reader of the bad-file test or the save test has to look elsewhere to learn what is being compared. Keeping shared helpers for one caller is not worth that.

In the bad-file loop I want the checks written out directly. I clear messages, call openPictureFile on path(name), assert one message, and compare title and icon with kWindow and Critical. Instead of splitting the text on '\n' twice, I check one thing: the whole text starts with "Error loading picture file\n" followed by name, ": " and reason. The old pair of checks required the first line to equal that heading and the remainder to start with name, ": " and reason. One prefix check over the full text asks for the same thing and prints the real text on failure, which is the information a reader needs. I also check that state() equals before and that the box is still visible.

The main subtlety is before. The helper captured state() fresh on every call. Inline, I want to compare against a before captured once, ahead of the loop. That is stricter and still right, because no refused open may change anything, so the state should stay equal to the starting state throughout. I need to check that the test already holds a before from earlier in its body, and add one before the loop if it does not. The streamed diagnostics use name directly rather than through toStdString(), and the message text builds QString(name). That probably suits how name is typed in the files table, but I should confirm that it streams cleanly into gtest.

For the save test, I write the expected DialogRequest with its filter list literally: kind Save, the title "Save Picture file", and the single filter "Pictures (*.bmp)" with pattern "*.bmp". The old form passed an explicit empty fourth member. Dropping it depends on that member having an empty default. I need to check that in DialogRequest's declaration, or the comparison could change meaning. The expected save failure becomes a local ShownMessage, named next to the one assertion that uses it.

With the helpers gone, I should check whether QFileInfo is still used anywhere in the file. If it is unused, I remove the include. kWindow stays, because several tests use it.

The tests must keep pinning down the same behaviour. An unreadable file shows exactly one critical message titled with the window name. That message's text starts with the loading-error heading and then the file name and reason. The engine state and box visibility are unchanged, and peak memory stays bounded across the loop. The save dialog is first asked with the bitmap filter. Saving into a path under a plain file yields exactly the one "Error saving picture file" message. No production code should need to change.